When an HPGL input ends without a page end, the command-line print tool only reports that "PG;" was missing and the last job was aborted. That is vague when the input actually stopped partway through a command, such as an unterminated label whose text swallows the final "PG;", or counted data that is cut short. Users need the message to name that command and where it starts, so they can find the broken spot in their file.

Right now Print takes `unfinished` from `ctx->jobOpenFlag` and then calls ostrelinClean, which ends the open job as aborted. Afterwards the only report is the generic line about a missing "PG;". When a page end was added and the job is still open, the engine must be holding data that begin inside a command. Usually that is a label that ate the "PG;", or counted data left short. That data is gone once ostrelinClean runs. So I have to describe it first, while the spool still holds it, and only in the case where `unfinished && pageEndAdded` holds.

A shared helper, DescribePendingCommand, uses the same wording as DescribeWhere and gives "" when the held data start no command. The printer filter can call it too. If it returns "", I fall back to the old message. A test should feed an unterminated label and check that the new message names it with its offset. It should also check that a plain missing "PG;" still gets the old wording.